Screen-reader text is built differently in different places. The desktop window passes what it tells the reader through the spoken-text folding: full-width digits and signs made plain, and 四角, かける, は and 番 put in for the symbols. The browser page hands over its news as it is, so Japanese voices skip the full-width parts there. The folding should also cover every full-width and half-width form, not just a chosen few. Both front ends should say the same words for the same news.

Today the free function SpokenText takes only the UTF-8 string. Its comment lists full-width digits, letters and signs and half-width katakana as the characters it folds, so it probably works from its own fixed table. The Qt window wraps it in a local SpokenText(QString) used by Describe. The web page's kk_news returns page->news untouched. The converter the sheet reading and the summaries get is a TextDecoder, which only turns CP932 into UTF-8.

The width folding the comment describes is NFKC, and both platforms already provide it: Qt has QString normalization and the browser has String.normalize. So I'm widening the decoder into a platform text service, PlatformText, which keeps Utf8FromCp932 and adds normalization. SpokenText will take it as its first argument, and its comment will say NFKC outright. Every caller of SheetReading, SheetSummary and QuestionCountLabel changes with the type, m_decoder becomes m_platformText in the window, and the web Page's decoder becomes web::BrowserText. kk_news will run the news through SpokenText, as the window does. While I'm there, SetBackNews will take a GroupIndex and look up its own caption and first item, so the Qt and web callers stop building those strings separately.

Tests should cover SpokenText with table data: full-width digits, half-width katakana, "[ ]", "×", "=", circled numbers and runs of spaces. They should also check that the sheet reads its lines in drawing order.